The main window's batch always converts one file at a time, even though the command-line converter can run several, and the parallel-jobs preference (a fixed count, or automatic) has no effect there. On machines with many cores most of them sit idle during a long batch. The window should honour the preference. In automatic mode it should add files while cores stay idle. Each file's row should show its own progress, and the progress window and preview should stay on one file rather than flicker. The taskbar bar and the time-left estimate should stay correct with several files running. Pause, resume and stop should apply to every running file.

Today btnStartClick ends with engine_.StartTask(1), so the main window only ever runs one task. Everything after that assumes files run in order. MorvexProgress computes the taskbar fraction as (TaskIndex + percent/100) / taskCount_. That only works if every earlier task is finished and no later one has begun. RemainingFor adds up the ExpectedUs of every task after the current one and prices it at the current file's speed. It ignores any file already part done, and it ignores that several files share the machine. Every progress report and preview picture goes straight to the progress window, and TaskEnded sets it to 100% whenever a task finishes. With two files running, the window would jump between them and the bar could move backwards.

So per-file state has to carry more than LastPercent. I want each TFileRun to record whether it has started, whether it has ended, and a Done fraction. TFileRun is declared in another file, so those fields still need adding there. The taskbar value then becomes the sum of Done over all tasks divided by taskCount_. It can only grow as long as Done only grows and a late report after the end is ignored. For that reason MorvexProgress returns early when run.Ended is set, before touching Done or the row. The time-left estimate counts the running tasks. It scales each later task's ExpectedUs by (1 − Done) and divides that rest by the number running together. The current file's own time is left as it is.

For the progress window, the simplest rule that doesn't flicker is to follow the first task that has started and not ended, found by a scan of tasks_. Rows still get every report, because each row belongs to its own task. Preview pictures can arrive before any progress report, so MorvexPreviewBitmap also marks its task as started before choosing which task to show. Otherwise the window could pick the wrong file for a moment. In TaskEnded I have to work out whether the ending task is the shown one before setting Ended. After that the scan would already point at the next task, and SetPercent(100) would land on the wrong file.

For automatic mode I start with one task and poll on a QTimer every 100 ms. Each tick asks TAutoJobs whether to start another, given a CPU sample and the engine's running and waiting counts, and if so calls StartAnotherTask. Driving this from progress events would tie the decision to how often the engine reports, so a timer is the simpler choice. The poll does nothing while paused, stopping or after a stop request. The timer stops in EndOfBatch and btnStopClick. On resume I take a fresh CPU baseline, because the paused stretch would otherwise look like idle cores and start extra files at once. A fixed count instead goes straight to StartTask(parallelJobs_).

The header needs the timer, the TAutoJobs member, parallelJobs_, and a ParallelJobs() getter that reports 0 for automatic. The class comment should describe the new behaviour. The command-line converter probably wants the same automatic rule in its own wait loop, so both front ends behave alike.

A test with the preference set to 2 and three files should pin down the following. No more than two tasks run at once. Every task reports into its own row, and every row ends at 100% with a full-length output. Preview pictures switch files only a handful of times, and the taskbar values never decrease. A second test should check that pause, resume and cancel act on both running files.